A device that never lets a transfer finish keeps the upgrade command running for ever. This happens when the device answers every frame by asking for block 0 again, or keeps acknowledging block 0 so that block 1 is asked for without end. The command should stop such a transfer, exit with status 1, and print one clear line on stderr. That line should say how many restarts or requests there were, against how many blocks the image has. A single restart must still complete, and its note should say that it happened once.

The command test is table-driven. Each row names a device, arguments, an expected exit code, stdout and a stderr pattern. Today the device is a fault-injected emulator, a flooder, or a bare web server that answers like HTTP. None of these models a device that loops: one that answers every frame with a ReadyFrame, or one that answers the greeting and then acks block 0 to every frame. Against either of them, the client as it stands has nothing that ends the transfer. That is the bug I'm pinning down. The session is meant to give up past 3 restarts, or past 4 frames for each block of the image. The command then reports that as a stop, not a timeout.

For the loopers I use the Device peer from the hostile-devices support code, with the two new peer kinds. Device answers one reply per full frame, and the client sends one frame and waits for its answer before the next. I hold it in a std::optional so that only those rows build one, and I take its port the way the web-server row takes its port. I still need to check that this file includes the support header. For the 2,000-byte image of 4 blocks, the expected stderr is "stopped: the device restarted the transfer at block 0 4 times, after 4 blocks" for the always-ready peer. For the repeat-asker it is "asked for 16 blocks for an image of 4 blocks (at block 1)". The parentheses need escaping because err is a regex. In both cases stdout is empty and the exit code is 1.

The existing "restarted, then complete" row changes its note to end in "once". The count now belongs in the wording, which shows the note is given as a summary rather than repeated for each frame. The new rows' comment states that intent: told once, not once a frame. The session-level boundary, where three restarts still complete and a fourth is stopped, belongs in the session tests rather than here.